In the generated Word reports, a heading or banner can end up alone at the foot of a page while what it introduces starts on the next page. The first (title) page still gets page numbers. Empty descriptions leave labels standing over nothing. Headings should stay with their content, the title page should be bare, and blank text should get a short note instead.

The Typist header declares wideBanner and heading, which type a banner of 104-character rules around a title or a bold heading. Nothing keeps them on the same page as the paragraph that follows, so a page break can split them. The comment on setUpPages says page numbers are skipped on the first page, but the setup itself does not yet ask for a bare first page. I'll expose keepWithNext(bool) on the Typist, which passes through to the document's keep-with-next setting. wideBanner and heading will switch it on while typing and off afterwards. Callers then get the behaviour without changes, and the section code can still use it for its own runs. setUpPages will also request a bare first page, and I'll reword its comment to say so.

For empty text I'll add textOr, which treats text made only of blanks and line breaks as empty and returns a note in its place. An inline noDescription gives the one fixed note for attributes that have no description. Tests should check the notes where a list or description would be empty, and that the existing section slices still match.